When a wave file is damaged or truncated after it was opened, reverting it quietly loads what remains. It shows no warning and the document is marked unmodified. Opening such a file already warns and leaves the document modified. Revert should do the same, so the user knows data was lost and is not led to think the document matches a healthy file.

Right now TUnitWave::Revert calls ReadWaveFile without asking how many frames were read against how many the header announced. That means RevertWave in TFileCommands cannot tell that the read was partial. It clears the modified flag, updates the mark and ends the wait, and never warns. The open path already uses WarnDamaged for this case, which warns and leaves the unit modified. So the fix is to keep the read counts from the last Revert on the unit, behind a getter, reset them before each read, and pass them into WarnDamaged after EndWait. Reusing WarnDamaged keeps the message and the modified handling the same as an open, rather than writing a second check. UpdateModifiedMark then has to run after WarnDamaged, or the mark would show the state from before the warning.

The test opens a good file, marks it modified, truncates it to 1000 frames and triggers FileRevert. It should check that the unit now holds 1000 values, is still modified, and that the last message shown is a warning.